When the audio rendition being switched away from fails for good before it ever started, it blocks things. An on-demand stream never reports it has ended. The lane also stays eligible for segment scheduling, and choosing that rendition again reuses a dead lane instead of loading it fresh. A permanently failed previous rendition should hold nothing back.

Today `finished` needs `lane.started` along with `ended`, an empty queue, nothing in flight and no playlist request. `lane_failed` on the previous-audio lane clears the queue and sets `ended`, but a lane that never started can never count as finished. If the new rendition then fails and the old lane is restored as `s.audio`, the end of the stream is held forever. `schedule_lanes` also only skips segment work for lanes that have not started, so a started lane that has failed would still be scheduled.

I'll add a `gave_up` flag on `Lane` and set it in `lane_failed` for the previous lane. `finished` will accept `started || gave_up`, and `schedule_lanes` will skip segment work for lanes that gave up. I'm not simply setting `started` on failure, because that would make scheduling treat the lane as live. Because the lane's initialisation is never fetched again, `lane_failed` also has to drop any pending init state, the in-flight segment, the fed segment id and the early body, or a segment waiting on that init could still hold the lane. `select_audio` should discard a gave-up previous lane so choosing it again loads it fresh.

Tests should pin three things. Re-selecting a gave-up rendition loads a fresh lane. An on-demand stream still ends when the restored lane had given up. A segment waiting on a gave-up initialisation holds nothing back.